Two contour cases go wrong with cutter radius compensation. The first is a bore too small to leave room for a lead beside its wall. It should still be cut: the tool plunges in the middle, feeds to the point where the compensated move begins, turns onto the wall on an arc and leaves the same way. The second is a pocket whose sides are drawn in several pieces. If an inside corner takes more from a neighbouring piece than that piece is long beside the tool, the control skips the piece or stops. Such pockets must be refused with the usual "contour too tight" message. Pockets where every piece keeps some length must still be written without gouging.

Today the compensated outline goes to the control with no check that every entity survives the offset. At an inside corner, where the outline turns towards the tool, the offsets of the two neighbouring entities meet r·tan(half the turn) before the corner. If a side is split into short pieces, a piece next to such a corner can be eaten entirely. The control then drops it or raises an error. So I want a check that adds up, for each entity, what its corners take and compares that with its length on the tool's side. I call it every_entity_kept. For an arc, that length is the arc length scaled by (radius ∓ r)/radius, depending on whether the tool runs inside or outside the arc. Corners that turn away from the tool are ignored, because there the tool rolls round. The lead search for an inside outline should reject the contour when the check fails. That gives the existing German "Kontur zu eng…" error instead of a program the control cannot run.

I prefer failing early to trying to merge the short pieces. Merging would change what the user drew, and it would need collinearity guesses. Refusing, with the advice to choose a smaller cutter, matches how other tight contours are already handled.

Splitting sides into many pieces has a side cost in largest_circle. Each probe computes a distance to every wall and outline piece, so the fixed budget of CIRCLE_PROBES gets expensive. I cap the work with a total distance budget, CIRCLE_COST = 1e7, spread over walls.size() + poly.size(). The probe count is clamped between 200 and CIRCLE_PROBES, so a complex outline is searched less finely but never with almost no probes. The start point of a lead still needs to land somewhere sensible at that lower resolution.

For tests, I pin the small bore exactly. This is a full circle of radius 15 cut with a Ø16 tool, compensated left. I expect the whole block sequence: plunge at the centre, a straight feed, G41 on a straight move, an arc onto the wall, and the symmetric exit ending in G40. For split pockets I use a 30 mm square and a Ø16 tool, so each corner takes 8 mm from both of its sides. I test 2, 4 and 8 pieces per side, both left and right compensation with the drawing reversed. With 2 pieces each part is 15 mm and survives, so the program must replay with no gouge and almost no stock left. With 4 pieces (7.5 mm each) and with 8, the parts next to the corners vanish, and generation must fail with the exact message.